Two players in the same game should see the same star field, but today they may not. The stars come from a random generator. In a process that hosts a game, the server places its own stars while the client places its, so the two can draw from the generator in an interleaved order. The hosting player then gets a different sky from a player who only joins. Every process and every thread should place the identical field, whether it hosts or joins.

Star placement draws positions and sprites from a random generator. When a process only joins, the client's draws are the first ones made on its thread, so the field depends only on the starting state. When a process hosts, the server thread runs GAMESERVER and places its own stars at about the same moment as CLIENTPLACEOBJECTS. If the two share one generator, their draws interleave, and both fields depend on timing. The cause is probably a generator shared across threads.

The fix I prefer is to give each thread its own generator that starts from the same seed. I could instead serialise the two placements or reseed before each one. Serialising still lets the server's draws shift the client's if they happen first. Reseeding a shared generator would race the other thread. Per-thread state also fits the client tables, which already belong to the thread that runs the client, so each thread has to hand its star field back. The server's field needs a way to be read and then released once the server stops.

The test compares three fields. The first comes from a thread that only places client objects. The second is placed by a client thread while a server thread runs. The third is the server's own field, read after setting QUITLOOP and joining the server. The hosting and joining fields must match on X, Y and SPRITE. The server's must match the joining one on X and SPRITE. To rule out a field that is empty or all invisible, more than 800 stars must be drawn, since about one in ten has sprite 0. The test waits on SERVERHOSTING with a bounded loop so a server that never starts cannot hang it.